Every GUI test file carries its own copy of a small helper that processes Qt events for a number of milliseconds, and one also has a wait-until-condition variant. The copies have already drifted: one loop can skip processing entirely. I want one shared event-pumping facility that all tests use, so they wait for repaints and queued work the same way.

Today each test file defines a local `pump(int ms)` in an anonymous namespace. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` until the elapsed time reaches `ms`, then tests grab the widget. In this multi-monitor test it runs after `page.show()` and before `grab()`. The copies are not identical: most use a do-while, so at least one pass always happens, but the surface test uses a plain while, so a zero budget processes nothing. The webfetch test also has a `pumpUntil` that polls a predicate with a limit and returns false on timeout. The real problem is duplication, and it has already produced drift.

I'll move this into one header in the `nvr` namespace, with a timed pump and a predicate variant, and have every file include it and drop its `QElapsedTimer` include. The webfetch `pumpUntil` can stay as a thin wrapper that forwards to the shared version, so its many call sites keep their default limit. The shared timed pump should keep the do-while behaviour, since short waits like the 5 ms loop in the multi-threaded repaint test depend on at least one pass. The shared helper's implementation still needs a look for that. The existing pixel assertions in these tests are the regression check. A small test could also pin that a zero budget still delivers a posted event, and that the until variant returns false once the limit passes.